The dashboard archive reader carries its own copy of the strict JSON parser so it can refuse a key repeated inside one record while letting a repeated card id keep its later record. The shared support parser should offer this one-level duplicate check itself, so there is a single strict parser to maintain.

Today `parse_impl` in the support code takes a bool. It either tracks keys in every object or in none. The archive's `parse_json_text` copies the same callback but only checks keys when `keys_seen.size() == 2`. It also does its own byte order mark and NUL checks. I'll turn the bool into an int `duplicate_depth`: 0 is lenient, -1 is every object, and n > 0 checks only objects n levels deep. That reuses the existing callback instead of keeping a second one in the archive.

The public wrapper takes a depth and clamps anything below 1 to 1, so 0 cannot silently mean lenient. The archive then calls the shared parser at depth 2 and drops its copy and its `<set>` include. Archive errors now come from the shared parser. The duplicate text matches, but the byte order mark message is the shared one.

The archive rejected a NUL byte because the parser stops reading there. I still need to confirm that the shared path refuses input after a NUL.

Tests should pin three things:
- repeated top-level ids with inner records are accepted;
- a repeated key inside a record is refused;
- `"{}\0"` is refused.